When the app is killed while it saves preferences, a half-written temporary file stays beside the preferences file, and these pile up. Stray ones should be removed at startup. Files a person made, links, folders and a save still running elsewhere must be left alone.

Today replaceFile() writes the new content to a file next to the target, named the target plus a dot and a base-36 number from a 32-bit random value, then renames it over the target. If the process dies between creating and renaming, that file stays for good. Nothing can clean it up safely, because the suffix has a variable length and looks much like names people pick by hand. Nothing tells a dead save from another instance that is saving right now, either. I'll fix the suffix at 13 characters, zero-padded from a 64-bit value, so that exactly 13 lowercase letters or digits marks a temporary of ours. The writer will take an flock on the new file as soon as it is created.

removeLeftovers(path) lists "<name>.*" in the folder and checks the suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open file so that only regular files count. It unlinks a file only when a non-blocking exclusive flock succeeds, so a live writer's file stays. Case matters: uppercase suffixes are not ours. The preferences code needs a wrapper for this, and startup should call it deferred so that the first frame does not wait. A test should kill a real save through SIGXFSZ and check that only that file goes. Names like .bak, an uppercase suffix, another file's temporary, a held lock, a symlink and a directory must all stay, and the preferences content must be unchanged.